The web edition of the game can only be played with the built-in word list. The Qt edition is gaining a way to load a player's own list: drop a file on the form, or name one at start. The web page should offer the same. A file dropped on the page should reach the form. A page address with a list parameter (such as ?liste=tiere.txt) should load that file from the page's own folder as if it had been dropped. A file that cannot be read should reach the form with the reason it failed. Players can then share a page link that starts the game with their own words.

Today the web form engine wires up keys, shortcuts, loading and unloading. Nothing carries file bytes from the page into the engine. The engine interface is gaining onFileDrop, and FormCore offers dropFile. So the web side needs a way in from JavaScript and a way to ask the page to start listening. The constructor of PageForm should call page_accept_files once, next to the shortcut registration. That call gets a limit of fileByteLimit + 1, so a file over the limit arrives one byte too long and the core can tell it is too big. For the address, PageForm gets dropFileOfAddress. It passes the parameter name and the same limit to page_fetch_parameter. The test harness calls it right after load, with the list parameter.

The page answers through one exported entry, galgen_file. It carries a name, a byte pointer with a length, a fault name and a detail. I route it through dispatch, like the other events, so it lands in the live form and finishEvent runs after it. The bytes can contain NULs, so I build the string from pointer and length rather than from a C string. I also guard against a null pointer when there is a fault and no bytes. page.js names faults as "missing", "folder", "unreadable", "refused" and "unfetched", or "" for none. faultNamed maps these names onto FileFault with a small table, and anything unknown maps to None. A switch over strings isn't possible, and a table keeps the names beside their values.

Tests should pin down several cases. A dropped file with embedded zero bytes should arrive intact. Each fault name should map to its FileFault. A file at fileByteLimit + 1 bytes should reach the core uncut. Where the test harness sets the address parameter, the named file should reach the form as if dropped, with the right row count for an own list.